Word processors often write a shape's picture twice in RTF: once inside the shape (\shp or \shppict) and again as a copy for readers that do not handle shapes (\shprslt or \nonshppict). The reader should treat the pair as one picture. If the shape's own picture is a kind we cannot show, such as EMF, but its copy is PNG or JPEG, the copy should appear. If neither can be shown, the picture should be named as left out only once. Pictures that are not the shape's picture, such as a fill, should not appear in the text.

Today endPicture treats every \pict the same. It bumps m_pictureCount, decodes PNG or JPEG into an attachment, and adds anything it cannot show to m_omittedPictures under that number. It has no notion of where the picture sits. A shape's EMF picture followed by a PNG copy probably counts as two pictures. Worse, the user could be told that picture 1 was left out even though the same image shows through its copy. That depends on how the shape groups are routed now, which I still need to check in the control-word tables.

I'll give each group state a picture role: Plain, Shape or Fallback. I'll also keep a small record of the shape being read: the last \sn name, whether its picture was shown, where its omission sits in the list, and which number it took. A fallback is skipped once the shape's picture is shown. If the shape's picture was left out, the fallback takes its number. When the fallback shows, it removes that omission entry. When it fails too, it stays silent, because the shape's picture is already named. I could drop fallbacks altogether, but then an EMF shape with a PNG copy would lose its picture. I could also always prefer the fallback, but that discards good shape pictures. The shape groups need a destination that holds pictures but no text, plus one for \sn, so that a property like fillBlip can be told apart from pib. That is probably a new shapes source file next to rtf_pictures.cpp, and an enclosingState helper to read the parent's role.

Several edge cases matter. A plain picture after a failed shape pair must take the next number, so the omitted list reads "picture 1 (EMF)|picture 2 (PICT)". A later \shppict/\nonshppict pair after a closed shape whose EMF failed should still show one picture, while the earlier EMF stays named. A {\*\blipuid ...} group nested inside \pict must not break reading of the PNG hex that follows it.

The test should loop over these RTF cases. For each one it checks three things: how many attachment characters appear, that the remaining text is exactly "Before  after\n" so no hex or property text leaks in, and the joined omitted list. The cases are: an EMF shape with a PNG copy, an EMF shape with a WMF copy, an shppict pair, both copies failing followed by a PICT, a fill blip, a copy of a shown picture, and a blipuid group.